The scan callback object manages its background name sampler by hand. It keeps a raw stop event and thread handle, throws from its constructor when either cannot be made, and has a custom stop-and-wait in its destructor. The shared flags (error code, reboot needed, finished, auto-clean, scanning phase, classification option) are written with interlocked calls but read as plain fields. Failed results from record and end helpers can also be dropped without any sign that this was meant. I want the sampler's lifetime tied to the object, the flags accessed consistently, and every ignored result visibly deliberate.

Today the constructor makes an auto-reset event and then starts a thread on the static SamplerThread with this as its argument. It throws a runtime_error if either step fails. The destructor signals the event, waits INFINITE for the thread, and resets both handles. The wait is needed because a sampler pass may hold mainLock_, so it has to finish and cannot be cut off. This works, but it is two handles and an ordering rule that live only in this one constructor and destructor pair. I would rather have the rule expressed by the object's layout.

So I'm moving the thread into its own owning member declared last in the class. Members are destroyed in reverse declaration order, so the last member is torn down first, joining the sampler before anything a pass reads is destroyed. It is also constructed last, so the thread starts only once every other part exists, as it does now. Both special members then become defaulted, and the comment on the destructor records why the order matters. The stop has to keep the same semantics: signal, then wait for the pass to end rather than terminate it. A failed start must still fail construction. CreateInstance's boundary wrapper probably turns that into an error result, which still needs a check. The static SamplerThread and its 90 ms period leave the sampler pass file, which now holds only the pass itself.

The flags are a separate inconsistency. For example, errCode_ is set with InterlockedExchange in OnScanError but read plainly in FillStatus, and needReboot_ and finished_ are cast-read the same way. Making them atomics with store and load gives both sides one discipline. While I'm here, I'm marking the HRESULT-returning end, count and record helpers [[nodiscard]]. The two places that really do ignore a result, EndMember inside EndObject and ProcessNetDetectResults inside OnNetDetectResults, become explicit void casts with a comment, because the engine is answered 0 either way. The record helpers drop their null checks, since the events always pass the object and the info they have read; the header comment should say so. The unused SetDriveState declaration goes too.

Tests should pin several things down. Creating and destroying the object repeatedly, including while a pass holds mainLock_, must neither hang nor touch freed state. GetNeedReboot must return 1 after an object ends with kActionAtRestart set. FillStatus must report kSessionScanErrorCode after OnScanError receives it. EndObject must still return 0 when EndMember fails. OnNetDetectResults must still answer 0 for a container batch whatever the recording returns.